Creating a temporary file today returns an empty optional and leaves the reason in an out-parameter errno. The caller has to check both and close the descriptor by hand on every path. Make creation report failure by throwing the project's system error, and have the temporary file own and close its descriptor. Process numbers read back from file names should also hold a wider range.

At present Zwischendatei holds a raw int descriptor. Zwischendatei_anlegen returns std::optional and writes an errno into the fehlernummer reference. Zwischenprozess gives back std::optional<long>. The other files already move to exceptions. Aufloesen and Grund now throw Fehler or Systemfehler, and Zieldatei::anlegen, schreiben and abschliessen lose their optional and bool results along with the string out-parameters. Keeping the optional-plus-errno style in this header would leave one odd layer in the middle, so I make anlegen throw Systemfehler too. I also make the struct hold a Deskriptor, so the file closes when an exception unwinds past it and no path can leak it. The implementation's Fuer_die_sperre_oeffnen already returns a Deskriptor, and Entfernen_wenn_verlassen checks offen() instead of closing by hand.

Zwischenprozess widens to long long, matching Entfernen_wenn_verlassen, which now takes long long. It probably comes from a shared number parser that replaces the local Zahl. Callers that bind the result to long need a look.

Tests should check that a failed creation throws with the right error number. They should also check that a partially created file is cleaned up, and that a full cleanup table now throws.